When an import meets a film that is already in the catalogue and the site gives no rating for it, the side file that keeps what the site said ends up with nothing useful for that film. It gets no points, or no row at all. Exports that read the side file, such as the Letterboxd one, then treat the film as unrated, even though the user rated it in the catalogue. The side file should carry the points that match the user's own rating in that case, so the user's rating survives a round trip through the other site.

Today `ImportPlan::Remember` fills a `FilmIds::Row` from the incoming film: its ids, the site's points, and the rated and watched dates. It records the row when there are ids or points, when the film is already in `m_ids`, or when it counts as "unrated". That last test is `bSeen && incoming.list == TargetList::Seen && !incoming.rating`. `Remember` is called from three places in `Add`: for a film found in the seen list, for one found in the to-see list (both skipped), and for a freshly added film. It cannot tell these cases apart. So a skipped catalogue film with no site rating either gets a pointless unrated row or, outside the seen case, no row at all. Meanwhile its real rating sits in `film.m_nRating`.

I'll pass a `bAdded` flag into `Remember`. The two skip call sites pass false and the add call site passes true, and the declaration in the header changes to match. When the film is not added, the side file does not know it yet, and the site gave no points, I fill `row.points` from `TenPointsFromRating(film.m_nRating)`, which needs the `RatingScale.h` include. I could instead patch the points at export time from the catalogue. But the side file is meant to hold the film's state as seen from outside, and filling it once at import keeps every exporter consistent.

I leave an already-known row alone and don't overwrite its points from the catalogue. Whatever the site file holds was written deliberately. The "unrated" case now applies only to films this import actually adds as seen with no rating. A skipped film without a word no longer gets a marker it never earned. For a to-see film, `m_nRating` probably holds no rating. `TenPointsFromRating` then probably yields zero, and the row is still only recorded if it has ids, so this needs a check.

Tests should cover four cases. A CSV row for a film already in the seen list, rated in the catalogue, with no site points, no ids and no existing side-file row, should produce a row whose points match the user's word. The same film with site points should keep the site's points. A newly added seen film with no rating should still be recorded as unrated. And a skipped film already in the side file should keep its existing row.